The upload test in the demo store suite builds its photo payload from a string literal with a hand-typed length of 19, which does not match the literal, so the test reads past it. The payload should be exactly the literal's bytes, embedded NUL included, on every compiler.

In UploadedFilesDownloadAndStayWithTheRecord, the test makes `bytes` from a literal that starts with JPEG-like marker bytes and has an embedded NUL before "bytes". Because of that NUL, the literal has to be paired with a length. Counting the escapes, the literal holds fewer than 19 characters, so the std::string constructor copies memory past the end of the array. That is undefined behaviour. The bytes uploaded, and then compared after download, depend on whatever happens to lie after the literal, so results can differ between compilers and builds. Other test files are being made portable across compilers in the same pass.

Instead of recounting and typing a corrected number, I will put the literal in a named char array and take its length as `sizeof raw - 1`, which drops only the terminator. The length then follows the literal if someone edits it. The embedded NUL is still counted because sizeof measures the array, not the C string. The test should still upload this exact byte sequence and expect it back unchanged, NUL and high bytes included.